When a push carries both an "os_data" and a "custom" section, each with its own id, nothing pins down which id each path uses. The repeat check and the open report need a fixed, known lookup order. Otherwise a repeat can slip through, or the open can be reported against the wrong notification. A regression test should lock this in.

Two paths read a notification id in this code, and they probably look in a different order. The received path decides whether a push is a repeat, and it most likely takes the "os_data" id first. The opened path sends the open report to /api/v1/notifications/<id>, and it most likely takes the "custom" id first. Existing tests seem to build payloads with only one of the two sections, so the order never matters in them. A change that unified or flipped the lookup would pass unnoticed. I still need to check both lookups in the processing code to confirm this before I write the assertions.

The test sets in-focus display type 2 and sends a payload where the two sections carry different ids, so the order becomes visible. The report goes out asynchronously, so the test waits for one PUT and expects its path to use "from-custom", with exactly one open recorded. It then sends a second push with the same "os_data" id but a different "custom" id. That push must count as a repeat, so the open count stays at one. This pins down that the repeat check ignores "custom" whenever "os_data" is present.